The prop-visibility test double is private to this one settings test file. The new preferences work needs the same fake in other tests, and copying it would let the copies drift apart. Move it to a place every test can include, and keep this file's behaviour unchanged.

This test file defines its own FakeProps, a PropVisibility implementation. It keeps `present` and `visible` arrays sized by kPropModelCount. HasModel and IsVisible read from those arrays, and SetVisible writes to `visible`. The file then builds a global g_props from it and marks the Stool (kMissingProp = 2) as having no model. The comment notes that a write to a missing model still lands in the fake, so a test can observe it. The shell now opens a preferences sheet, and a settings binding accessor, BoundPropVisibility, has been added. Tests for those pieces will probably want the same fake, so a private class in one test file no longer fits.

I will move the class as it is into tests/support/fake_props.h and include that header here. The local comments left are the one about the Stool's missing file and the "Stool" note on kMissingProp. The behaviour has to stay identical, including SetVisible writing even when `present` is false, because the existing tests depend on that. The shared header needs the PropVisibility declaration and kPropModelCount, and <array>, probably through the settings header. The existing tests in this file must pass unchanged as the check.